Tools, tests and the fuzz harnesses can only load a skin from compressed bytes, so they must compress a package they just built only to have it decompressed again. They need a way to load an already decompressed package directly, with the same refusal behaviour and messages as the normal path.

Today LoadSkin decompresses and takes apart the held compressed bytes through a TSkinReader. On an older-version package it shows kOlderSkinFileMessage and returns false. Then it carries on in the same body: it reads ".ini" into IniName, builds the ini and reads the description and images. The fuzz harnesses call LoadFromBytes(compress_bytes(...)), so every run pays for compression plus decompression. That adds cost and puts the codec in front of the code being fuzzed. I will split everything after the reader is ready into a private LoadFromReader(TSkinReader&). LoadSkin can keep its front end and then hand off. A new public LoadFromPackage sets Empty, calls reader.LoadPackage on the moved vector, mirrors the OlderVersion message on failure, and then shares the rest. I won't build a fake compressed buffer from inside, because that would keep the round trip. The held compressed bytes are left alone, as the header comment says.

Both fuzzers switch to LoadFromPackage. In the test, a package cut to 15 bytes must be refused and add one message. A small valid package must leave Empty false and IniName set to "a.ini".